A message window that belongs to a thread other than the main one can still exist while the process is ending through exit. By then the statics made after the program started may already be destroyed. Nothing checks that such a window still goes away cleanly in that case: its lock file should be removed, it should no longer count as a window, and nothing should crash. The test peer program needs a mode, callable from the tests as `exit-with-window`, that recreates this situation, so a test can catch any use of already-destroyed statics.

Today the peer program can register windows, post and send messages, and hold locks. Every window it makes lives and dies while the program runs normally, so the case where a window is destroyed during exit is never exercised. I want a command that starts a QThread, builds a qev::MessageWindow on it, publishes the handle through an atomic that starts at -1, and has the main thread wait until the handle is set. If the handle is 0, registration failed and the program ends with code 2. Otherwise it prints "ready <handle>" and calls std::exit(0). Calling exit instead of returning from main leaves the application object alive while the statics are torn down, which is what happens when a program is told to end at once.

The ordering depends on where the std::atexit handler is registered. Exit handlers and static destructors run in reverse order of registration, so I register the handler before anything touches the window messages. That way the handler runs only after every static built later has been destroyed. The handler sets a flag so the thread may let its window go, then polls until the thread reports it is gone. After that it waits for the thread, deletes it and prints "gone". Until that flag is set, the window thread just polls, so the window's destructor cannot run early. All the waits use QDeadlineTimer::Forever, so the calling test's own timeout has to catch a hang.

The test should run the peer with MALLOC_PERTURB_ set, so freed memory is overwritten and any leftover use of destroyed statics fails at once instead of passing by luck. It should check for a normal exit with code 0 and exactly the two lines "ready …" and "gone". It should also check that the window's lock file in the session folder is gone and that IsWindow reports false. If this fails, the window teardown itself probably needs work so it stops depending on statics, and that part of the library still needs a look.